When a synchronize, check or erase fails because the local disk refused a write, the failure line only names the repository, the reason and the source. It does not say which folder was being written or why the write was refused. A common cause is a repository root that another account owns, for example one created by an installation run with sudo. Users then cannot tell what to fix. The failure line should name the local folder being written and, when access was denied, which existing folder belongs to another account and to whom.

Today `SayFailure` formats `FailureText` as the operation, the repository name, the reason and the translated source, plus the remote metafile URL when the source is `REPOSITORY_SOURCE_METAFILE_REMOTE`. For a local storage failure nothing tells the user where the write went. I want to append a suffix only when the source is `REPOSITORY_SOURCE_STORAGE_LOCAL`, the code is 964, and `Repository_GetLocalPath` returns a non-empty path. 964 is probably the repository's local-write failure code, but I should confirm that. The suffix is " writing into <path>" in general. When `codeEx` is `PLATFORM_ERROR_ERRNO_BASE` plus `EACCES` or `EPERM`, it also says which folder belongs to which account.

I am adding a platform helper, `Platform_DescribeOtherOwner`, so this file does not call `lstat` and `getpwuid_r` itself. It takes an absolute path and climbs to the deepest part that exists, since the repository root may not have been created yet. It returns false when that part is the effective user's own, and otherwise gives back the owner as "name (uid N)" or "uid N", together with the folder it found. I considered checking only the local path itself, but that misses the case where the root was never made because its parent is root's. For any other errno, or when the owner is the user, only the path is added. That keeps the extra detail to cases where ownership is really the likely cause.

Buffers need to grow. The suffix can carry two paths of up to 1024 bytes plus the owner, so `where` gets 2200 bytes and `FailureText` goes from 1400 to 4096. `String_Print` should truncate rather than overflow regardless. I also need `<cerrno>` and the platform file header. Tests should cover three cases. A sync into a root-owned parent should produce a message that names the local path, the deepest existing folder and its owner. A non-permission local error should add only the path. Remote failures should keep their current text.